When someone picks "检查新版本" from the trainer's menu while the trainer's hidden update check is still running, the updater they started by hand shows nothing. It logs that it waits for the other one and sits there until the check either shows its own window or ends. If the server is slow to send the update list, the user sees no response at all to their click. The hand-started updater should show its window at once. The hidden check should step aside quietly with a clean exit. If the check has already shown its window, the user should still be told so, and the new one should end.

Today the hand-started updater defers to a running hidden check. The current test shows this: with the list held back by the server, the second process logs "this one waits for it", says nothing about a window, and stays running. Only after the list is released does it react. If an update is found, the first shows its window and the second logs "another updater's window is open". If none is found, the first ends and the second takes the updater lock. Either way, the user's explicit request depends on how fast the server answers. That is the wrong priority, because the hidden check exists only to notice updates and nobody is watching it.

The cause is that the updater knows only one thing about its peer: that it holds the updater lock. It cannot tell a check that is still waiting on the network apart from an updater whose window is already on screen, so the second can only wait. I want a separate marker, held only by the process whose window is showing, so the hand-started one can decide straight away. If nobody holds the window, it shows its own window and signals the check to give way. If somebody holds it, it logs that another updater's window is open, ends, and leaves that window alone.

I could keep waiting and add a timeout. That only shortens the silence and still loses the click on a slow server. I could also kill the check from the second process, but the check should end on its own terms. It should exit normally with code 0 and not carry on to show a second window once the list finally arrives. The test should require exactly that: a normal exit, code 0, reached while the list is still held. After that, the second process should become the holder of the updater lock.

There are edge cases to watch. Before the check gets its list, nobody may hold the window, so the test first asserts that the window holder is 0. A race is possible where the check shows its window just as the second starts. The window marker resolves this, but the ordering in the program still needs a careful look. While the second's window is up and the check is giving way, the server should still have seen only the one list request. So the hand-started updater probably must not re-fetch the list at the moment it shows its window. Its log must also not contain the "window is open; this one ends" message, and it must still be running.

Outside the test, the updater's startup logic has to change. The single-instance helper probably needs a way to report which process holds a given lock, for both the updater lock and the new window lock. Both need a look in the project. The log message for the pointed-to case should read "another updater's window is open; this one ends", which the test matches in full.

The test gets renamed to match the new behaviour. Its data column changes from whether an update is found to whether the check shows its window first. The held reply now always offers an update, so the "told so" case can release the list, wait until the first process holds the window, and then start the second. In that case the second must log the message and end, while the first stays running and keeps the window. In the other case, the second must hold the window while the list is still held back, the first must give way cleanly, and the updater lock must pass to the second.